At short gate times the data sampler issues one write to the log file for every record. Each series file then gets hundreds of small writes a second, which loads a slow disk or a network share. Records that arrive close together should reach the file in one write, at about ten writes a second per file. They must still reach the file soon when no further report comes, when logging stops, and when the day changes. The existing protection against a full disk or a stalled share must keep working, and records must not be held forever if the system clock is set back.

Today `Write` sends each record straight to `::write`. It only keeps bytes in `backlog_` after a write fails. Once a backlog exists, each new record is appended with `Hold` and `Flush` retries the lot. When the backlog is empty again, `Flush` clears `failing_` and reports "writing again". So in normal running each record is its own system call, and at a fast gate that is the whole cost. There is already one buffer with the right shape, though: bytes not yet in the file, capped by `MaxBacklog`, with overflow counted in `droppedRecords_`.

I don't want a second buffer beside the backlog. I'll generalise that one buffer and rename it to `held_`. Every record goes through `Hold`, so the append-or-drop rule stays in one place. A single `WriteHeld` then writes the whole buffer in one loop. It erases what the file took and handles both the start of a failure and the recovery. `Write` decides when to call it. It writes at once when the file is failing (so each record is a retry, as today), when `held_` has reached `HoldBytes`, or when the hold time since `lastWrite_` has run out. The alternative is a separate timed buffer that is later pushed into the backlog path. That would copy bytes twice and keep two sets of error handling, so I'll avoid it. `lastWrite_` is set at the start of every write attempt, even a failing one.

The default hold time is zero, so a sampler nobody configures still writes every record at once. That keeps other users of the class unchanged. `lastWrite_` starts at `time_point::min()`, so the first record always goes in at once. If the clock is set back, `now < lastWrite_`, and I treat that as time gone by. Otherwise the records would wait until the clock caught up again. `Write` now takes `now` from its caller instead of calling `Now()` itself. Then `WriteLine` and `WriteRecord` judge the new-day check, the retry of a missing file, and the hold time against the same instant. `WriteLine` therefore needs to read the time once and pass it on.

Held records must still leave when no new record comes. `Flush` becomes public and writes what is held, if anything, with `Now()`. `CloseFile` already calls `Flush` and then reports any bytes still unwritten. So a day switch that goes through it should leave the held records in the old file, though I'll confirm that path in `NewDayCheck`. `OpenFile` and `CloseFile` clear the renamed buffer as before, and `BacklogBytes` now reports held bytes too. In the data management, `StartLog` sets a hold time of 100 ms, and a `FlushLogs` under the data lock flushes every logger. The display timer calls it on each tick that `update_` does not skip, and once more when the timer is stopped. The replay tests read files directly, so they need to call `FlushLogs` first.

One wrinkle: a record larger than `HoldBytes` still goes through `Hold` and is written at once in the same call, because the size check comes after the append. A record that would push `held_` past `MaxBacklog` is dropped and counted, exactly as before.

The test should use a fixed clock and a hold time of 100 ms. The first record must be in the file at once. Records at 30 and 99 ms must be held, which shows in `BacklogBytes`. A record at exactly 100 ms must release all of them in order. `Flush` must empty the buffer, and a record of `HoldBytes` must be written immediately. A time earlier than the last write must also be written immediately. Finally, records held just before midnight must end up in the old day's file while the new day's records start the new file.